The options dialog quietly picks the first individual in name order as the start person whenever it opens or another tree is loaded. It also forgets the report type chosen last time. A user can run a report from someone they never chose. Each tree should instead bring back the choices of its last run. The start person comes back only while that person is still in the tree. A new tree starts with no report type and no start person. A Run without a start person should say "Select an Individual" and open the chooser.

Today the constructor fills live from NewRunOptions, which puts the first individual of IndiTbl in name order in as start person, then calls OnRepType(0). When ShowModal sees that another tree was opened, it calls LoadStartPerson and resets the report-type combo to index 0. ResetStartPerson walks IndiTbl with MoveFirst and takes that record's name and RIN. So the start person is always a guess. On a fresh tree the caption reads something like "Ann Adams, Dr." though nobody picked her.

I want the dialog to take whatever the live options say the tree's last run used, and to stop forcing index 0. OnRepType currently does two jobs: it records the choice in live and enables the controls that apply. The constructor and ShowModal need only the enabling part, for a restored type, without overwriting live. So I am splitting that out as EnableForReportType(ReportType). OnRepType keeps ChooseReportType plus ShowLiveOptions. On a tree switch I clear StartRIN, StartName and RepType, call RestoreLastRun, then enable for the restored type. Decoration options stay as the user left them. Since the restored row may leave FileExtension empty, the constructor falls back to "html".

In OnOk, if PrepareRun fails because HasStartPerson is false, I open the chooser right after the message. The header comments on the constructor, ShowModal and ResetStartPerson have to describe this. Tests should cover: a new tree showing an empty StartName and RIN 0, banner titles from a browser-chosen person, the restore after a tree switch, and Run without a start person opening the chooser.